The sim's play command has one invariant check, `--check`, and always plays its games one after another on a single thread. Long series of seeds are therefore slow. The check also cannot be made to walk the whole state, bond grid included, when a cheaper check is suspected of missing something. I want two things. First, a way to run the whole walk after every turn. Second, a thread count for a series, which defaults to one per processor and accepts an explicit value from 1 to 256. The reports must come out the same and in seed order whatever the thread count. Options that are bad or misspelled must still be refused with clear messages.

Today the option parser knows `--check` as a bare flag and recognises a fixed list of options that take a value. Anything else gets "unknown option '...'". PlayOptions carries `check`, `json`, `verbose` and the rest, and nothing about threads or how thorough the check is. I am adding a `check_full` flag and an `int jobs` whose default of 0 means one thread per processor. A `MaxJobs` of 256 bounds it, and `--jobs` joins the value options with the same numeric check the others use.

I am spelling the full check `--check=full` rather than adding a separate flag, so it reads as a stronger form of `--check`. It sets both `check` and `check_full`, which lets code that only tests `check` keep working. I do not want a general `--check=VALUE` syntax. Anything else after the equals sign, such as `--check=turns`, must fall through to the unknown-option error and not be read quietly as a plain check. For `--jobs` the lower bound is 1, because 0 is the internal "auto" and should not be typed. The message follows the pattern of the other numbers: "--jobs needs a number 1..256". A missing value must give "--jobs needs a value", and I need to confirm the existing missing-value path produces that for the new name as well.

The rest of the change lives elsewhere. There is a per-game play function that can run on worker threads and return its result. The limits passed to Play_game gain the full-check switch. The usage text gets the new options. An incremental invariant checker is what makes the default check cheap enough. Those parts come with their own tests.

In this test file I want to pin down the parsing. In the refusal table: 0 and 257 are out of range, a bare `--jobs` has no value, and `--check=turns` is unknown. In the defaults test: neither check flag is set and jobs is 0. In the bounds test: `--jobs 256` is accepted alongside everything else and plain `--check` leaves `check_full` off. Finally, `--check=full --jobs 1` sets both check flags and gives jobs 1.